Several rig-port tests check what the simulated rig has received or executed right after a call returns. Some of those bytes get no answer: the closing "-", "--" and a switch-off's ">>>". The simulator only reads them when it next runs, so these checks depend on scheduling. Some pass only because of a short fixed sleep, others not at all on a slow or busy machine. The tests should wait for exactly the traffic they expect, within a generous bound, and the "nothing went out" checks should rest on proof rather than on a pause.

Today the checks fall into two groups. Some compare b.rx() or b.sim.executedCommands() right after the call under test returns. Others first sleep a fixed 30 ms through RigSimulator::waitFor with a predicate that never becomes true, then compare. Both assume the simulator has already consumed every byte the code wrote. That holds for bytes that get a reply, because the code waited for the reply. It does not hold for trailing bytes that get no answer: the "-" that stops a stream, the "--" after a failed attempt, and the ">>>" that ends a motor command. The simulator reads those only when it runs, so a check made straight after the call can see too little, and 30 ms is a guess.

Where a test expects bytes to arrive, I switch to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That timeout only limits a real failure and costs nothing when things are fast. While I'm at it, I tighten loose checks into exact ones. The extraForReplies case compares the whole "*E-2100+--*E-2100+--*E-2100+--" instead of counting '+'. The stream tests compare "f-" exactly instead of checking startsWith "f" and endsWith "-", or endsWith "-" alone. A partial match could pass early, before the trailing byte lands, and an exact match also catches stray extra bytes.

Absence is harder, because polling can't prove that nothing was sent. For the test that expects nothing on the wire, I issue fnc_QueryBetriebsart() afterwards. Its query is the first thing the rig reads, and its answer (kBetriebsartHebelarm) shows the rig has read everything queued before it. So b.rx() must then be exactly "#". In the busy-rig test, I make the follow-up fnc_SendMotorCommand a barrier in the same way. I compare the whole traffic against "r-*E-2100+>>>", which shows that nothing of the refused second call slipped in between.

For executedCommands, order matters. In the stop test, the list only becomes complete once ">>>" is read. So I wait on the rx prefix "-*E-0000+>>>-g-*A-0000+>>>-" first, then compare the command list exactly. In the timer test, last() could be checked before "A-0000" arrives, and a retry on last() alone would not catch an extra command. So I retry until value(1) is "A-0000", then assert the size is exactly 2. value() instead of at() matters here, because the list may still be short while polling.

Other test files have the same pattern and need the same treatment. They include motor on/off in the desktop tests, ergometer port-2 traffic, the end-test mode, and the rig-link and failure tests. In one link test, the closing's motor-off must be read (rx ends with ">>>") before the command count is sampled; otherwise the baseline is off. Several tests there already use waitFor with a real predicate, and I'll probably leave those as they are.

The tests should pin down the full expected byte stream and command list once the rig has caught up, and prove absence through a barrier exchange, not a pause. I also keep the existing unrelated checks in place, such as the elapsed-time bound in the three-attempt test and the beep count.